The tool writes the grey planes of a picture as C arrays, but it cannot write a transparency mask beside them. Sprite routines that draw over a background need one bit a pixel saying which pixels are opaque. Some want 1 for opaque and some want 0 there, because they AND the mask in first. Users need a --mask option that takes "ones" or "zeros" and writes a NAME_m array. It should be refused, with a clear reason, for layouts that cannot carry it.

The layout options header holds LayoutOptions, which carries the layout, the bit order, the tile map and the tile base. Its LayoutGiven records which of these were spelled on the command line. I am adding a Mask enum with three values: None, Ones and Zeros. None is the default, so existing output stays as it is. I am using an enum and not a bool because the polarity matters to the routines that read the mask. The mask goes in LayoutOptions, so the defaulted operator== covers it without more work. LayoutGiven gets a matching flag, like the other options. maskName and maskNamed sit beside tileOrderNamed and bitOrderName. maskNamed accepts only "ones" and "zeros", so "none" cannot be spelled. maskName still returns "none" for messages.

In layoutProblem, the mask is accepted only for plane layouts, packed2 and nibble4. For Gb it is refused, with a note that objects there already take colour 0 as transparent. Conversion also has to report which pixels are transparent. That probably means passing a flag and the --transparent colour through ConvertOptions, and the writer has to emit NAME_m. Tests should pin down the round trip of maskName and maskNamed and the rejection of other spellings. They should also check the refusal message for Gb and for other layouts that cannot take a mask.